The wall cell and the wall window each carry their own hand-written static window procedure. Both copies stash the object pointer on WM_NCCREATE, look it up, and forward to a handler. This boilerplate is duplicated and easy to get subtly wrong. Both classes should share one routing mechanism instead, with no change in how they behave.

Today WallCell and CWallWindow each declare a private static Procedure and a private Handle. Procedure takes `this` from CREATESTRUCTW::lpCreateParams on WM_NCCREATE, stores the window in hwnd_ and `this` in GWLP_USERDATA, then forwards to Handle. Before that, it falls back to DefWindowProcW. The two copies are identical apart from the type, so I'm collapsing them onto the shared template win32::ObjectWindowProcedure<T>, which both register as lpfnWndProc.

That template calls a public member, so Handle becomes a public WindowMessage(HWND, UINT, WPARAM, LPARAM). Since the template won't set hwnd_ itself, WindowMessage assigns hwnd_ = window on entry. I'm keeping Procedure's early hwnd_ assignment on WM_NCCREATE, but it now also runs on every later message. That's harmless because the handle doesn't change. WallCell also still sets hwnd_ from CreateWindowExW's return value. I'll check that the template does the same WM_NCCREATE pointer storage and the same DefWindowProc fallback for messages that arrive before it. I'll also check that the headers include object_window.h. A test should confirm that messages still reach the right cell.